The catalogue still opens some input files, including the HTML error page saved during a preview fetch, with plain standard file streams. The rest of the code is moving to one shared way of opening input files. Every reader should use it, so file opening behaves the same everywhere and the preview error path keeps reporting the server's message.

In getPreview, when the response content type is HTML, the code opens tmpfile_ as a std::ifstream. It then calls discardTempFile and hands the stream to HTTP::html_error. The order matters. The stream is opened before the file is removed, so reading has to work through the handle already held after the name is gone. Whatever replaces the ifstream must keep that property: it has to open at construction, not lazily. The temp-file code is also changing so that only the owning process removes the file. That leaves opening before discarding the one order that works here. The <fstream> include can then go.

I'm using the shared input-file type, not keeping a local ifstream. The other readers (FileUpdate, CatalogInfo::lookupFile, the TabTable head and search paths) are switching to it, and openInputFile probably now takes it. One reader left on raw ifstream would open files differently from the rest. I still need to check that html_error accepts it, probably as a std::istream. A test should fetch an HTML error preview. It should check that the server's message comes back and that the temporary file no longer exists afterwards.